When a user action waits on a slow or silent device, the user cannot cancel it, and the program keeps showing message boxes for a step the user has already abandoned. Waits on a device should be cancellable from the progress window. A cancelled action should end quietly. The test fakes need to model a device that stays silent, so this can be tested.

Today the message box service exposes one virtual Show, and FakeMessageBoxes overrides it to record each box and hand back a queued answer. Waits on the device use plain sleeps, or an idle callback passed into the TCP code. Now waiting goes through a shared observer with a cancel flag. MessageBoxService::Show becomes a non-virtual front that returns Cancel, or Ok where that is the only button, once the action is cancelled. Implementations override the protected Present. The fake must rename its override to Present, and so must the tour's AnswerOk class. If they keep Show, they no longer compile against the new base.

To test cancellation, FakeDevice::ReadPage needs a device that does not answer. When silent_ms is above zero, it loops in 5 ms sleeps and calls net::WaitIdle so the observer gets to run. It catches the SocketError that WaitIdle throws on cancel and returns an empty reply, just as a silent device would. A test should cancel mid-read and check three things: the retries in ReadPageWithRetries stop early, no box appears in shown, and every later wait ends at once until EndAction.